Today the player has no way to set music and sound effects separately. Only the game's own master volume exists, and it scales both together. Players want their own music level and effects level, each from 0 to 100 %, kept with their other preferences and still in force on the next run. For example, someone may want the music quieter while the effects stay loud. These levels must sit on top of the game's master volume and its fades and never change them. They must work on the desktop audio build and be honoured by the headless and quiet platforms too.

In the SDL2_mixer device, apply_volume turns the game's master level_ into one value on the 0..MIX_MAX_VOLUME scale, rounded. It then hands that same value to both Mix_VolumeMusic and Mix_MasterVolume. Music and effects therefore always move together, and there is nowhere to put a per-player level. SDL_mixer gives me two separate knobs: the music volume for the tune, and the master volume, which leaves music alone, for the wave effects on their channel. So I keep two percentages on AudioDevice and scale each knob by level_ times its own percent. I fold both factors into a single rounded integer division over kFullVolume * 100 in uint64_t. Scaling in two rounded steps would lose precision, and the product could overflow 32 bits.

The levels must never touch level_, because the game's fades and Start_Volume/Saved_Volume read that value back through get_volume. A separate call, set_player_levels on the Volume interface, keeps the game's volume path unchanged. The device stores the percents even while it is closed and applies them once open_ is set, since apply_volume already returns early when the device is closed. I clamp both values to 0..100. Open_mixer pushes the saved PlayerSettings levels right after the mixer opens. HeadlessVolume logs a new Levels event so tests can see changes, and QVolume forwards the call. The interface change forces every Volume implementation to add the method.

The real-audio test should play the effect chime again after set_player_levels(0, 50). The new run's peak should be about half the previous effect run's peak, within a tenth. That shows the effects level scales effects, and a music level of 0 does not silence them. Warnings must still be absent.